The tool can check a MicroDVD subtitle file and generate a repaired copy, but it cannot change the timing. Users need three retiming commands, shift, fps and sync, and an info command that reports what a file holds without writing anything. Their output must read like the existing messages. Completion messages should say what was skipped, left unchanged or clamped. A refused command should say plainly why it was refused. Info should print a readable report and a one-line JSON form whose keys stay in a fixed order, so scripts can rely on it.

Today the messages header covers only file failures, the check summary from CheckErrorsMessage, and the completion text from GeneratedMessage. All user-facing wording lives in this one place, so the timing commands and info should get their text here too, instead of building strings inside the retiming loop or the info reader. That way the tests can pin the wording in one spot.

For shift, fps and sync, the completion message starts with what GeneratedMessage already says: the new path, the error count and the report path. After that come extra lines. The timing commands count three things: well-formed lines outside the selection, selected lines whose frame number cannot be adjusted, and frames clamped to 0 or 2147483647. I'll collect these in a small RetimeCounts struct so the retimer can keep one value and pass it along. Each count gets its own line, but only when it is not zero, so a clean run still reads like generate's output. The optional note comes last. When the output goes to "-", the message should say "standard output" rather than print a dash. The retimer checks the path against kStandardStream and passes kStandardOutputName in its place. For sync, the note states the scale ratio. When two common frame rates are close to that ratio, the note also suggests the exact fps command. The rate arguments are plain C strings and are probably null when no such pair exists; I need to confirm that with the caller.

Refusals are only reasons, one function or constant each. They cover a frame that falls out of range at the start or the end of a line, a file with no frame-rate line, and anchors that are the same line or are missing. They also cover anchors that point at the rate line, at a malformed line, or at a line with no readable start. The last two are anchors that share a start frame and anchors whose order disagrees with their frames. The reasons that carry numbers take them as int64. A frame may go out of range beyond 32 bits, so that one is passed in as a string already formatted by the caller.

Info gets two renderers over FileInfo: a text report with one field per line, separated by LF, and one JSON object. I'll forward-declare FileInfo instead of including its header, so this header stays light. The absent cases need care. A missing frame-rate line, start frame, rate or longest line must print "none", or "null" in JSON, rather than 0. The duration line reads "unknown (no frame rate)" when there are frames but no rate. utf8_mark is a JSON bool, and longest_line_bytes is always a number.

Tests should lock down the exact text of the report and the JSON key order, including for an empty file. They should also cover duration rounding to the millisecond, and the retimed message with zero and non-zero counts, including the standard-output name. Each refusal reason should get a test of its own.